Loading a configuration file currently hands every stored channel block to the receivers as it is, even when it holds a value the board cannot take under any clock. Such files should be refused before the bad channel reaches a receiver, with a message that names the file and the offending value.

Right now LoadConfigurationFile opens the file, builds a TArchiveReader and passes the caller's handlers straight to ReadConfiguration. That function takes values as stored and rejects an unreadable or wrong version before any receiver is called. So an out-of-range channel value passes through to whoever programs the board. I don't want range rules inside ReadConfiguration, because the byte-span overloads are probably also used where raw values matter. Instead I'll copy the handlers and wrap the channel receiver. The wrapper calls CheckStoredChannel(block, channel) first and forwards only if the caller set a channel handler. Every other receiver stays as given.

CheckStoredChannel throws TValueRangeError, and that error says nothing about which file it came from. I'll catch it around ReadConfiguration and rethrow a TValueRangeError built on kConfigValueMessage, with the path as a literal and the original message as the second part. The message and the header comment need matching updates. A test should load a file whose channel holds an impossible value. It should check that the channel receiver for the bad block is never called and that the error text includes the path.